When a save's answer is lost, looking for its mark says only whether it was recorded. A "not recorded" verdict is not kept anywhere, so nothing stops the key from being used by a late commit, and the verdict is not read back from the books later. A look also cannot tell whose work a mark names, or whether its verdict was already told to the user. Every later look should get the same answer, say what work it names, and not report it twice.

Today lookFor sends the mark lookup (only `valor` from huellas_grabacion), whatever `then` adds, and optionally the date and database id. The outcome is Recorded if a row came back, NotRecorded if the process was proven gone, and Unproven otherwise. Nothing is written, so a NotRecorded verdict lives only in memory. The caller also has no kind, subject, words or folio to name the work, and no record that the verdict was already said.

I will let the header carry a WorkOfMark and let MarkLook return it together with a `said` flag. lookForMark gains an optional `ifNotRecorded` work and an `alreadySaid` flag, and there is a markSaidStatement for verdicts said later. When the process is proven gone and an `ifNotRecorded` work is given, the look first inserts a never-was mark (estado 1), guarded by NOT EXISTS, so it takes the key and a real mark already there is never overwritten. That insert shifts the results, so the rows are trimmed from after it before the mark is read. A found row with estado 1 must read as NotRecorded, not Recorded. The look's connection should act as another workstation so it is not mistaken for the save's own write. Tests should pin two things: a rolled-back save leaves exactly one estado-1 mark, with `dicha` set when alreadySaid is true, and committed saves still leave estado-0 marks.